In the atoms window, the title line and the selected-mode line at the bottom of the plot can run past the plot's right edge. This happens when the title is long, for example eighty characters at font size 12, and the window is narrow. The text then hits or crosses the frame and gets cut off. Both lines should always end inside the plot, leaving a right margin as wide as the 20-pixel left one. This should hold at the window's start-up size and at narrower sizes.

Today the atoms plot draws its title and mode lines at the bottom in the configured atom font. It probably does nothing to fit them to the width. A long title at size 12 in a window 340 or 420 pixels wide therefore ends past the right edge minus the 20-pixel margin. I don't want to wrap or truncate the text, because a cut title loses information. The spectra plots appear to be getting the same treatment: lines wider than the axis are set at a smaller size so they end by the axis' right end. I'll do the same here and shrink the font for an over-wide line until it fits in the width minus both margins. Then I restore the size so later drawing is unaffected. The drawing code needs a look to find where those lines are measured and drawn.

The test should measure the bitmap the window actually shows. I scan the bottom 40 rows for dark pixels, meaning all three channels below 100, so the red mode arrows are excluded. The rightmost dark column must be past one third of the width, so that the title is known to be drawn. It must also be at most the width minus 20, plus one pixel of slack. I reopen the frame at 500×400, 420×560 and 340×560 so each size is laid out fresh.